Backdrop textures currently get a full mipmap chain down to 1x1, but the minification filter is plain linear, so only the top level is ever sampled. Building and uploading the extra levels wastes texture memory and level-load time, which matters most on a software renderer. Textures should carry a single level with no visible change. Tests and the level-load timing tool should match the leaner load.

Today loadPngTexture decodes the PNG, resamples it to power-of-two sides with resampleToPowerOfTwo, and then repeatedly calls halveImage and uploads each result as the next mip level, down to 1x1. The filtering is linear, and GL_LINEAR minification reads only level 0, so every smaller level is built and uploaded for nothing. The chain adds about a third more texture memory, and on a software renderer it costs roughly half of the upload time. The fix is to upload only level 0. I could keep halveImage around unused, but nothing would call it. It is cleaner to drop halveImage, halveImageInto and mipLevelCount from the header and to say in the loadPngTexture comment that there is one level and why.

Other code depends on these functions. The upload path loses its mip-chain helper and its two extra scratch buffers, and keeps only the decoded and resized buffers. The prefetch result probably changes from a list of levels to a single image, and its test should check that a 6x3 stripe image comes back as an 8x4 image whose channels and pixels equal a fresh resampleToPowerOfTwo of the file. The halving and mip-count tests go. The level_load timing tool loses its "mip halving" part and times a single glTexImage2D.